Hosts that scan plug-ins want the factory program list before any instance exists, but today the program names only come into being inside MakePresets, once a plug-in is built. The product should be able to say how many factory programs there are ("init" first, then each preset) and give each name by index, returning null past the end, so format wrappers can list programs statically.

Right now MakePresets fills one free slot with the literal "init" and then adds every entry of kFactoryPresets by name through the plug. That knowledge lives only inside an instance method that needs a live plug, so a format wrapper asking for program names at factory time has nothing to call. The header is gaining static FactoryProgramCount and FactoryProgramName, in the same spirit as VersionText moving out of the VST3 factory into the product, so I need to implement them here, next to the preset table, where the order is defined.

To keep MakePresets and the static listing from drifting apart, I'll pull the "init" string into one constant used by both, and derive the preset count from std::size of kFactoryPresets, which needs <iterator>. The count is one plus that. For names, index 0 is init, and indices 1 through the preset count map to kFactoryPresets[index - 1]. Anything beyond the last must return nullptr, as the header promises, and anything negative too, so I check index < 1 after handling zero. A test should check that the count matches what MakePresets actually creates, that index 0 gives "init", that the last index gives the last preset's name, and that -1 and the count itself return null.